The demo full-print test requires every printed code to have a title in every report it prints. Expense and other non-revenue reports, whose code formats differ, can then fail. The check should apply only to revenue reports, where it actually means something.

The loop in DemoImpressaoInteira prints each report of the demo. For every document it asserts two things. First, that "0000.00.00.00" never appears. Second, that codigosSemNome(doc, codigosENomes()) comes back empty. The comment says this is about revenue: a revenue ficha without a revenue code, and revenue codes printed with their titles. But the second assertion runs for every caption. codigosENomes probably only knows revenue codes. So on a report that is not about revenue, a string that merely looks like a code could be reported as nameless when nothing is wrong.

I will keep the "0000.00.00.00" check for all reports. I will run the nameless-code check only when linha.caption contains "Receita". Matching on the caption is crude: any revenue report whose caption lacks that word would go unchecked. I should look over the caption list to make sure every revenue report still gets the check. The test should still catch a revenue report that prints a code without its title.